When the options file in the config folder cannot be written, such as a read-only folder, option changes vanish silently at the next start. The user should be warned once, with the file named, that the changes will not be kept. No warning should appear when nothing would be lost.

Today LoadOptions and SaveOptions are one-line pass-throughs to LoadProgramOptions and SaveProgramOptions with g_Options and OptionsFilePath(). Whatever SaveProgramOptions reports is thrown away, so a failed write leaves the user thinking the settings stuck. I use the boolean it returns to judge success. I also keep a copy of what the file holds in a TProgramOptions member, m_savedOptions. LoadOptions sets it after reading, and SaveOptions refreshes it after a successful write. The header then needs to include model/ProgramOptions.h.

A plain "warn on every failed save" would be wrong. SaveOptions may run often, including on close, and a read-only folder would nag each time even with no changes. So I warn only when g_Options differs from m_savedOptions. After telling the user I set m_savedOptions to g_Options, so the same change is reported once. A later, different change warns again. This relies on operator== existing for TProgramOptions, which I still need to check. A test should cover three cases: a failed save with unchanged options stays silent, a changed one warns exactly once, and a successful save gives no prompt.